The Debian package does not ship the show maker program. Users who install the package cannot run it from the command line, have no manual page for it, and cannot find it in their desktop's application menu. The package should install the maker alongside the other programs, with its man page, a menu entry that launches it, and an icon for that entry.

The package test currently expects exactly the files it knows about. For each name in kPrograms (showsaver, showuninst, showpack, showrender) it requires an executable under /usr/bin and a gzipped page in man1. Besides those it expects the copyright, the demo files and, probably, the changelog. The maker is missing from that set, so the packaging almost certainly leaves it out, and there is nothing that would put it in a desktop menu. Adding "showmaker" to kPrograms makes the existing loop demand both its binary and its man page. The packaging rules and the manual page source still need checking, so that the install step and the man page build actually pick it up.

The maker is a graphical tool, so it also needs a desktop entry under /usr/share/applications and an icon in the hicolor theme. I expect showmaker.desktop and a 256x256 showsaver.png, both mode rw-r--r--. Because the test compares the full file map, any file that is missing or unexpected will fail it. Listing the files is not enough, though. A desktop file can exist and still point at the wrong binary or icon. So I also read the entry and check that it has a line starting "Exec=showmaker " and a line that is exactly "Icon=showsaver". That way the launcher runs the installed program by its PATH name and uses the icon that ships in the package.